The main window still reaches into program-wide state for the catalogue tables, the pipe material list and the system liquid. Choosing a material, calculating, Resize All, Reset All Flows, the liquid sheet and the price estimate all read those globals rather than the project the window has open. That hides which tables and liquid a window depends on and ties every window to one shared set. Tests also cannot give a window its own tables and liquid. The window should be handed its project's tables and liquid and do all this work against them, with unchanged behaviour.

Today the material and calculation commands in TMainForm use global state in several ways. RefreshMaterialActions builds the further-material menu from ProgramTables().Materials. ApplyMaterial calls the free SelectPipeMaterial. ChooseMaterial passes ProgramContext() to ChangeCircuitMaterial and looks up ExtraMaterial in ProgramTables(). CalcBtnClick, ResizeAllCommand and ResetAllFlowsCommand call the circuit's Calculate, ResizeAll and ResetAllFlows with no project, so those must be finding the tables and liquid globally too. WaterSpecCommand hands SystemFluid to the fluid sheet. PriceEstimateCommand calls EstimateWithMessages with only the window and the circuit. None of this says which project's data the window works on.

The fix is for the window to receive a TProjectContext when it is constructed and keep it. Every one of these paths then reads the tables and liquid through that context. I could swap each global call for ProgramContext() at the point of use, but that only renames the dependency. The window would still be bound to the single program-wide set, and a test could not give it anything else. Passing the context in once also matches where the calculation code is heading: TCircuit, TPipe and TFitting now take the project at construction, and Calculate, ResizeAll and ResetAllFlows take it as an argument. The window must have a context to pass them.

The context is copied by value into the form. From how it is built elsewhere, with tables, a liquid pointer and a counter, it probably holds references rather than copies. That is what I need, because several things edit the tables and liquid in place and expect the window to see the result. The fluid sheet edits *project_.Liquid directly. The sheet's Cancel has already restored the liquid, so WaterSpecCommand snapshots the liquid before exec and records a TLiquidCommand from that snapshot to the edited value. The fitting method is written into project_.Tables.FittingMethod by ReplaceCircuit and ApplyFittingMethod. Selecting a pipe material moves to the tables' own SelectPipeMaterial. In ChooseMaterial, the check for whether items moved and the name lookup for materials at or beyond MaterialCount must both use the same tables that ChangeCircuitMaterial just used. Otherwise a material held only in the project could resolve differently.

The work reaches beyond these commands. The constructor takes the context and uses it to build the initial circuit and the forms that need tables, such as warnings, fittings, pipe spec, limits and insert. NewCircuit builds its circuit from the context. ReplaceCircuit and ApplyFittingMethod set the fitting method on the context's tables. SaveFile, EndSession's recovery copy, ShowOpenedProject's stored-material resolution and the circuit report take the context's liquid and tables. RecalculateQuietly passes the context to Calculate. Whether the remaining ProgramContext() call in ShowOpenedProject should change too still needs a look.

For the tests, the undo harness now constructs the window with Project() and builds its circuits and items from that context. A few things should stay fixed. A liquid temperature change through the sheet has to be undoable, and the state string read from Project().Liquid has to show it. Each fitting method's total, calculated apart from the window on a copy of Project().Tables, has to match what the window produces after the method changes. Choosing a material with its own bores should still move the items and be undoable as before.

Behaviour should not change for a user. The program presumably passes a context built over the same tables and liquid the globals held. That still needs checking where the window is created, because if the window and the rest of the program looked at different tables, the menus and saved files would drift apart.